Loading a GapanEcho costs far more than it should. Allocate zeroes both delay rings up front, which means writing about 512 KB per echo, and most of that memory may never be used. The rings should come out of allocation uninitialised, except for the mirrored head. The echo's output must still be bit-for-bit what it would be over fully zeroed rings, so whatever stale memory holds can never reach a sum.

At present EchoChunkMap records one byte per chunk in live_, and Reset clears it to 0. A chunk at 0 counts as silent, and AddTaps skips a single tap whose run RunIsSilent reports as silent, and a group of four taps only when all four runs are. That shortcut only holds because Allocate value-initialises the rings. Once the rings are left uninitialised, "not live" covers two cases: a chunk that holds real zeros and a chunk nobody has touched yet, which may hold NaN or infinity. I want the map to carry three states: untouched, silent and live. Reset marks every chunk untouched. A new ZeroChunk fills one chunk of the ring with zeros and marks it silent. NoteWrites then tests for != kLive before it promotes a chunk to live, and demotes only from kLive. Untouched chunks still count as silent for skipping, so a tap that reads them adds to the sum exactly what it would add if it had read zeros.

The other piece is a Touch call made before any write or kept read. It zeroes each untouched chunk in the range, wrapping into the head, which Allocate still zeroes. Process touches the write span, and AddTaps touches every kept tap, so AddTaps can no longer take const arguments. The tests fill fresh rings with NaN and -INFINITY and check that the output bits are unchanged. They include a case with every tap just behind the next write. They also check that an untouched chunk reads as silent and is zeroed exactly once on first use.